The network DNS server keeps answering a container's name from its cache after the container has stopped, so clients keep getting its old address until the entry expires. The reverse also happens: once the upstream's NXDOMAIN for a name is cached, a container started later under that name is not found until that entry expires. Container names should always be answered straight from the current network record. The cache should also hold only what any client could be given: answers to ordinary recursive IN queries, and only whole, matching NOERROR or NXDOMAIN replies.

Today `handleDNS` builds `CacheKey(*q)` for every query. For an A query it tries the cache before doing anything else, and a hit is returned with the query's ID. Only on a miss does it check `WellFormed` and ask `resolver_`. The record's answer then goes back with `store` set, and `remember` puts it into the cache once the reply is sent. The order is the bug. A container's address outlives the container for as long as its entry lives. An upstream NXDOMAIN kept under the same key is served before the record is ever asked, so a restarted container stays invisible. `forwardOrFail` also stores any upstream reply that is not truncated: SERVFAIL, a reply whose question differs from ours, and answers to queries without RD, with CD set, of another class, or with another opcode. None of those is fit to hand to a different client.

I will move the record lookup first, ahead of the cache, for every A query whenever `resolver_` is set. When it yields IPv4 text, I check `WellFormed` and answer with `AReply`, and I do not store anything. That makes the record the only source for container names, both when it gains a name and when it drops one. A cheaper-looking option is to keep caching record answers and evict them when the network changes. That needs a notification path the handler does not have, and it still leaves the NXDOMAIN shadowing to deal with separately. Asking the resolver costs a lookup per query, which I accept. Once nothing sets `store`, `remember` has no work left, so it goes. The server code that calls it and the `store` member of `Decision` probably go with it, and that still needs a look.

For the cache, a query gets a key only if `Cacheable` holds: a query (QR clear), opcode 0, RD set, CD clear, one question, class IN. Otherwise the key is empty, and the query is still forwarded but answered for its sender alone. In `forwardOrFail`, an empty key means no store. With a key, the reply is stored only if `StorableReply` accepts it against the first question of the query: a response with opcode 0, TC clear, rcode NOERROR or NXDOMAIN, and the same type, class and wire name compared without regard to letter case. This needs `tc` and `rcode` in `Header` and a `kClassIN` constant. The fast cache path for A queries now runs only for cacheable queries.

Tests should show that a container name is looked up on every query and leaves the cache empty. Once the record stops listing a name, it should get NXDOMAIN straight away over UDP and TCP, with no answers. When the record lists it again, the name should resolve even though the upstream's NXDOMAIN is still cached. The fuzz test has to expect an empty key for forwarded queries that are not cacheable.